The x86 lifter leaves several common instructions untranslated: add and subtract with carry (adc, sbb), the double-precision shifts (shld, shrd), and the x87 control and conditional-move instructions (fldcw, fnstcw, fnstsw, fninit, fcmovcc). They show up constantly in 64-bit arithmetic on 32-bit code, in float-to-integer conversions that switch the rounding mode and switch it back, and in branch-free float selects. Each one stays opaque and breaks the expressions around it. I want them turned into ordinary expressions, with their operands and flags right, so the surrounding code reads as arithmetic and not as raw instructions.

Today `Translate` handles add, sub, the logical operations, compare, test and the single shifts. `X87Code` covers loads, stores, compares, exchange, arithmetic and fchs. `Run` sends only the classes from `kFld` to `kFchs` to the x87 path, and `TranslatesForms` lists the integer classes it claims. Anything else falls through to "every other instruction stays untranslated". The classes `kAdc`, `kSbb`, `kShld`, `kShrd`, `kFldcw`, `kFnstcw`, `kFnstsw`, `kFninit` and `kFcmov` go into the class enum. The new x87 ones come after `kFchs`, so raising the upper bound in `Run` to `kFcmov` is enough to route them.

For adc and sbb I read the carry the way jb reads it: a temp set to ULt(eflags, 0), which is 0 or 1. Then I add it to the source and apply add or sub to the destination with the full flag mask (15), so later flag readers see it as an add or sub. Two special cases are worth it. The first is `sbb r, r`, which is the idiom for 0 or -1. Read literally it is r - (r + C), so I emit Sub(r, 0, C) directly. The second is a source that is constant 0, as in `adc edx, 0`. There I use the carry itself and skip a useless add. Adc and sbb also join the `sameSize` set, so a memory destination takes its width from the register operand.

For shld and shrd, a constant count is masked to 63 for 64-bit operands and to 31 otherwise. A count of 0 changes nothing, flags included, so I emit an empty constant statement rather than failing. A 16-bit operand with a count of 16 or more gives an undefined result, so any n of at least the width stays untranslated. A count in cl is harder. I mask it with 31 and shift the fill by 32 - n, and this relies on the operation's shift by 32 filling nothing, so a count of 0 keeps d. A 64-bit count in a register would need a shift by 64, which I can't express, so only 32-bit operands take the cl form. The destination is fetched again for the final Or, because its copy has already been consumed as a source.

The x87 control word has no register, so I model it as a named two-byte place, "__fpcw". The rounding-mode dance in conversions then shows up as plain assignments and stays visible. fldcw and fnstcw must take a memory operand. fnstsw may also write a register such as ax, and it reads fpflags, which is register 36 on x86 and 54 on x64. fninit sets the control word to 0x37f and clears the status word. fcmovcc becomes Select(st0, sti, st0) with the condition kind cmov uses. `SuffixKind` needs "nbe" mapped to "a" for fcmovnbe. fcmovu and fcmovnu have no comparison kind, so they stay as they are.

Adc now feeds an unsigned read of eflags into the flag passes. I think the pass that sets flags from results already handles carry readers through the unsigned relation kinds, but that still needs a look. The header comment block should describe the new translations, including wait and fwait as no operations. Whatever handles those lives outside the lines I'm touching and still needs checking.

Tests should cover these cases:
- `adc r, 0` gives a single add of the carry, and `sbb eax, eax` gives 0 - C.
- shrd with immediate 0 is a no-op, and a 16-bit shld by 16 stays untranslated.
- shrd by cl on 32-bit operands emits the mask and 32 - n, while the 64-bit form by cl stays untranslated.
- fnstsw ax assigns fpflags, fldcw from a register is rejected, and fninit writes both words.
- fcmovnbe translates, and fcmovu does not.